The launcher's self-update path keeps the result of a cached-launcher check in process-wide state. That covers both the last version that passed and the launcher XML loaded for it, which names the program to start. Any caller that verifies a launcher affects every other caller, for example the report-path and fetch commands and the self-update decision with its hand-over. The result of a check should belong to the caller that asked for it and last only for that caller's run. Then one check cannot make another answer "already verified", and one check cannot change which program gets started.

Right now verifyLauncherPackage remembers the last version that passed in a static VersionNumber reached through lastVerifiedVersion(). It loads the launcher XML into the manifest returned by getRuntimeManifest(). handOver then reads the package dir and launch name from that same global manifest to build the command line. ensureExecutablePermissions works from "the loaded launcher XML". forgetVerifiedLauncher clears the static version. So "verified" means "verified by anyone earlier in this process", and the thing that gets launched is whatever XML was loaded most recently by anyone. reportLauncherPath and fetchServerLauncher use the same functions, so they feed the same shared state.

My fix is to put that state into a small struct declared next to the verify functions. It holds the verified version and a RuntimeManifest for the launcher XML. Every function that checks or uses a cached launcher takes it by reference: verifyLauncherPackage, forgetVerifiedLauncher, extractAndVerifyLauncherPackage, ensureExecutablePermissions and handOver. Inside the implementation, checkLauncherFolder and loadLauncherXml take the manifest to fill instead of fetching the global one. The static lastVerifiedVersion goes away. I prefer this to adding a reset call at each entry point. A reset still leaves one shared object that any new caller could silently reuse, while an owned value makes the scope show up in the signatures.

In decideSelfUpdate I create one check at the top and pass it down through updateTooOldLauncher, useCachedLauncher, downloadAndHandOver and handOver. That chain is one decision and its hand-over, so it should share one check. The shortcut in verifyLauncherPackage then does not fire within the chain. When useCachedLauncher verifies and then calls handOver, or when extractAndVerifyLauncherPackage checks a fresh download and handOver follows, the second call sees the same loaded manifest but a cleared verified version. handOver still calls forgetVerifiedLauncher first, on purpose: the final check must run on the files about to be executed, whatever passed before. Clearing the version in the shared check does that. reportLauncherPath and fetchServerLauncher each get their own local check.

There are some edge cases. The early-exit condition requires a non-empty required version, a non-empty last-verified version that matches it with sameParts, and a loaded manifest. A fresh check has an empty version, so it never counts as verified until it passes once. A null params still clears the check and returns 1. After a failed check, forgetVerifiedLauncher clears the check's version. checkLauncherFolder resets the check's manifest before loading, so handOver is not left using stale data from a different version within the same check. One thing still needs a look: whether anything else reads getRuntimeManifest() expecting the launcher XML there. Since the manifest's kind is set to kLauncherXml on load, other code may share that global for other XML kinds, and this change stops overwriting it.

The header has to include the version-number and manifest headers so the struct is complete where callers construct it. The header comments must also say that the XML loads into the given check and that the shortcut applies only with the same check. Every other caller of the changed signatures has to be updated too, and I need to look for ones beyond the files I know about.

Tests should cover several things. Verifying with one check must not make a second, fresh check skip the folder check. Verifying with one check must leave the other's manifest unloaded. In the self-update path, handOver must re-check even after an earlier pass and must start the program named by the XML loaded into the shared check. A failed verify must leave the check's verified version empty.